The audio output's data callback runs on the device layer's real-time thread, and today scaling samples by volume means allocating a new vector on every call. We want the output path to apply volume into a buffer it already owns, so nothing allocates there. We also want a ready-made "out of memory" error that can be returned when allocation itself fails.

Right now applyVolume works out the gain from getVolumeMultiplier. It then fills a freshly made std::vector<int32_t>, clamping each scaled sample to the 24-bit range and truncating toward zero. That is fine for callers that want a new list. The miniaudio stream's OnData callback, though, is supposed to take no lock and do no allocation. So I'm moving the loop into applyVolumeInto, which writes into a caller-supplied span. applyVolume becomes a thin wrapper: it sizes the vector and calls the new function. That keeps one copy of the clamping logic, and the existing behaviour and callers stay as they are. The contract is that out holds samples.size() samples. The loop indexes out[i] without checking, so callers have to size it; the header comment should say so.

Alongside this, I'm adding ErrOutOfMemory as a function-local static built up front. CatchAll needs a fallback when even formatting "<what>: <cause>" throws, and that fallback must not allocate a new message. Tests should check that applyVolumeInto matches applyVolume for muted, 0, 100 and over-range gains, including clamping at the limits. They should also check it gives the same result when writing into a buffer reused between calls.